Byte-to-hex formatting and hex parsing are written out again in several places: trace output, text records, raw command runs, the configuration file and the command line. The copies differ slightly. I want one shared behaviour for writing and reading hex, so that every caller formats and accepts hex the same way.

In this trace file, Hex loops over the bytes, calls Format("%02x") on each one, and puts a blank between bytes. Other places hold near-copies of the same thing. TextRecords has HexOfBytes, which takes only a vector, so CommandRun has to copy spans into vectors. The configuration code has its own Hex and FromHex. The command line has HexBytes, and it has ParseHex, which hardcodes blanks and colons as the characters to skip. I plan one shared helper with an optional separator for output and an optional set of skipped characters for input. That keeps each caller's rules explicit and avoids a fixed separator that would break the configuration parser, which takes no blanks. Here, Hex keeps its name and just forwards with " ".

Edge cases to check are an empty span, an odd digit count, non-hex characters such as "0x" or "g", and an embedded NUL. Stripping separators before pairing digits means a separator may fall inside a byte, and a test should pin that down. Tests should also cover mixed case, and should check that a blank is rejected when no skip set is given.